The run command and the apply-key command each end with the same hand-written sequence. It flushes standard output, reports a write failure on it, and commits the protocol file when one was requested. Any failure sets the output-failure exit status. The two copies can drift apart, so a fix made in one path may be missed in the other. I want this end-of-run handling written once and shared, with exactly the same messages and exit statuses as today.

Today both `Run` and `RunApplyKey` finish the same way. They call `out.flush()`, and if the stream is bad they print "ternavo-cli: chyba zápisu na standardní výstup" to `err` and set `status` to `kExitOutputFailed`. Then, when `toFile` is set and `file.Commit()` fails, they print `file.Error()` and set the same status. The two blocks are identical, so the plan is a single helper that both callers use. It takes the two streams, the status by reference, and a pointer to the `ProtocolFileWriter`, with null meaning no file. A pointer fits better than passing `file` plus a separate `toFile` bool, because the call site then reads `toFile ? &file : nullptr` and the helper cannot be handed a writer that was never meant to be committed.

The order has to stay the same. The flush and its check come first, then the commit. The commit still runs even if stdout already failed, and either failure overwrites the status with `kExitOutputFailed`. `RunApplyKey` checks `status == kExitKeyComputed` afterwards before printing `texts::kTransformDone`. Since the helper sets the status before that check, a late write failure still suppresses the done message, as it does now. The helper goes next to the other file-level definitions, before both callers. Tests should pin a few cases for both commands: a stdout that fails on write, a protocol file whose commit fails, and a run where both fail, checking the exit code and the stderr text. They should also confirm that a successful run's exit status is unchanged.